When a run fails partway through writing an output file, the half-written temporary file stays on disk next to where the output was meant to go. This happens on a later error about something else, a usage error, or a write failure such as a broken pipe. Open reports are written through temporaries and then put in place. A run that ends in trouble should leave no leftover temporary behind, so that a failed comparison or report does not clutter the directory with stray partial files. Normal finishing and explicit abandoning should behave as they do now.

Right now openSafeOutput creates a temporary beside the target and returns a SafeOutput that holds its name. The temporary is unlinked in a few places: when the open itself fails, in abandonSafeOutput, and in finishSafeOutput when the final steps fail. But fail, failUsage and failWriting call std::exit or std::_Exit directly. So a failure anywhere else while a SafeOutput is still open leaves its temporary on disk. The program may have several outputs open at once, such as --csv, --json and --plot reports, which the fuzz driver now exercises. A stray temporary from any one of them is likely.

These failure routines are free functions that exit and can be called from anywhere. Threading every open SafeOutput down to them is not practical. Relying on destructors does not help either, because exit skips stack unwinding. So I'll keep a process-wide list of temporaries still being written, held in a function-local static vector so that the header-only inline code has one instance. openSafeOutput adds a name once the file is open. abandonSafeOutput and finishSafeOutput remove it. Each failure routine unlinks everything still listed before it reports. In finishSafeOutput I drop the name before the branch on done. On success the temporary has been renamed into place, and on failure the existing path unlinks it anyway.

failWriting needs care. It branches on errno to detect EPIPE, and unlink can overwrite errno, so I save errno before cleanup and restore it afterwards. The EPIPE path uses _Exit, but the list is cleaned up before it, so a broken pipe also leaves nothing behind. Removal is done by linear search and erase, which is fine for a handful of entries. The list is cleared after cleanup in case it is ever reached twice.

Tests should start a run that opens a report and then fails later, for example through a usage or input error after the reports open. They should then check that the scratch directory holds no leftover temporary. Successful runs should still produce the reports. Output written to standard output as "-" probably has an empty temporary name. That needs a look, since such names would be pushed and unlinked as empty strings.